A production run can now tell the operator things that need no answer: the shared database went away and came back, a line was recovered, or the last run's card is still in the slot. The production board has nowhere to show such messages, so the operator never sees them. The board should show the run's latest message until the next card starts or the run ends.

A line whose shared database is slow, or that must keep working through an outage, also needs two values it cannot set today. One is how long a call waits for the database. The other is how many serial values the station takes ahead. Both should be settable by hand in the settings file, as ProductionDatabaseWait and ProductionReserve.

Today the board's state line shows only "Stopping after this card..." when stopping_ is set, or "Waiting for a card..." when waiting_ is set. The observer interface now has a Notice hook with an empty default, so the board ignores it. I'll override Notice to keep the text in a notice_ member and refresh. I'll clear notice_ in CardStarted and RunEnded, so a notice lasts "until the next card", as the view comment now says. In Refresh the stopping message still comes first, because pressing Stop must stay visible. The notice comes before waiting, because while the slot is empty the notice is the newer and more useful thing to read. A notice that arrives mid-card shows once any stopping message is gone and stays until the next CardStarted or RunEnded.

The plan also gains databaseWaitMs and reserveBlock. The command line takes them as options, but the board builds its plan from the settings store. So in the constructor I'll read kProductionDatabaseWait and kProductionReserve as integers. I'll clamp the wait to between 100 and 600'000 ms and the reserve to between 1 and TPBlockClaims::kMostBlock, so a hand-edited bad value cannot break a run. A missing key leaves the plan's defaults. The clamp needs std::clamp, so I should check that <algorithm> is included.

Tests should pin down: the order of stopping over notice over waiting; that the notice clears on CardStarted and on RunEnded; and that out-of-range settings are clamped while absent ones keep the defaults.